Reading usage, identity or sign-in state from the Codex and Claude command-line tools does not finish on its own when the tool has answered but then keeps running and ignores its closed input. The tests only pass because they advance the fake clock on every poll so that the child's ending can go on to SIGTERM. Such a tool should not hold up the result: the answer should be reported once it is in, without anyone driving the clock. The tests should then wait for the result alone and show that no clock help is needed.

In the Codex usage client tests, every wait on a task is written as QTRY_VERIFY(stepClock() && x->finished). The helper stepClock advances m_clock by 500ms and returns true, so each retry of the QTRY loop moves the fake time forward. The Claude client tests do the same, with comments saying why: the fakes that hang ignore their closed input, and the clock lets their end go on to SIGTERM. So today a task whose tool has already written its answer still counts as unfinished until the launcher's shutdown, timed on the injected clock, gets as far as terminating the child. The same pattern appears in the Codex sign-in tests, around waitForCompletion and startSignIn.

That tie is the problem. A tool that answers and then lingers should not keep the caller waiting on a shutdown timeline, and tests should not have to fake the passing of time just to see a result that is already there. I mean to change the process side, probably in how JSONLineProcess hands back the outcome or ends a child whose work is done, so that a finished exchange resolves without the clock moving. Merely raising or lowering the grace time would keep the tie to the clock, and writing special cases into each client would spread the same fix thinly; this belongs where the children are launched and ended, and I still need to look at how that code times the SIGTERM step.

Edge cases deserve care. A tool that really hangs before answering still has to be cut off by the 20s timeout passed in makeClient, which does run on the fake clock, so the timeout path must stay clock-driven. The error cases in the identity and usage tests, which compare errorText against exact messages, must still report the same text. Sign-in, where updates and completion both have to finish, also goes through the same end of the process.

With the process side fixed, stepClock can go from the Codex usage client test and the advance can go from every wait there and in the Claude and sign-in tests, leaving plain QTRY_VERIFY on finished. Those tests then pin down the point itself: each result appears while the fake clock stays still, even though the fake tools ignore their closed input.